Two tests in the CLI test file, the verify test and the lookup/search test, each define the same local lambda. It turns a UTF-16 string into little-endian bytes so the test can write a .kds source file. The copy is easy to let drift, and other source-writing tests probably need the same conversion. The CLI tests should use one shared way of building little-endian UTF-16 source bytes, with no local copies. What the tests write and check must stay exactly the same: the file contents, the exit statuses and the expected output.

Today, TEST(Cli, VerifyPointsAtTheFirstError) and TEST(Cli, LookupAndSearchTheInstalledDictionaries) each declare a `utf16` lambda. It walks a std::u16string_view and pushes the low byte and then the high byte of each char16_t into a std::vector<uint8_t>. The tests pass the result to TTempDir::Write to produce .kds sources with CRLF line endings and Greek and Cyrillic text. The two lambdas are word-for-word identical, and the conversion is a general test utility, not something that belongs to the CLI. The cleanup going on elsewhere points the same way: the code walk over an article body is being folded into a single ForEachCode helper on TBinaryDictionary.

I'll drop both lambdas and call a shared Utf16Bytes function from a test utility header, SourceTestUtil.h, included next to KdbBuilder.h and TestFiles.h. I could hoist the lambda into this file's anonymous namespace, but that only removes the duplicate here. A header lets other tests that write source files use the same conversion. I still need to check that the header exists and declares Utf16Bytes, taking something a std::u16string can convert to and returning something Write accepts. The verify call sites pass `header + u"..."`, a temporary std::u16string, and the lookup call site passes a string literal, so a std::u16string_view parameter works. The current lambdas return std::vector<uint8_t>, so returning the same type keeps Write's overload resolution unchanged.

Byte order is the part that must not change. The lambda writes low byte first and adds no byte-order mark. If the shared helper added a BOM or swapped the order, the .kds contents would change. The verify test pins the error position as "bad.kds:9:1", so a prepended BOM could shift what the parser sees, or be rejected outright. The helper must produce exactly the same bytes as the lambda. Surrogate pairs are not an issue, because the lambda copies code units as they are and so will the helper.

No new test is needed. The existing assertions already fix the behaviour: "OK: 1 articles, 0 marks, 0 authors" for the good file, status 1 and the SAbsentFinalTag message at line 9 for the bad one, and a successful compile of main.kds in the lookup test. Those still pass only if the helper matches the old encoding exactly. Both tests skip without KODRA_CLI, so I need to run them through ctest to check anything real. Once this is done, the now-unused <vector> include may be removable, but I'll check whether the file uses vector elsewhere first.